The seismic combination only checks bearing when the case gives fa directly. When fa is meant to follow from the soil under the base, the earthquake check does not pick it up. faE = ζa·fa should be built from the fa obtained for the seismic analysis's own base width and eccentricity. The seismic report should then show where fa comes from and the ζa·fa step.

Right now SeismicCombination copies the case and overwrites e.settings.fa with r.faE. ComputeStability then reads that value as a given bearing value. That only works when fa is a number entered in the settings. Once ComputeStability works fa out from the soil, through FoundationBearing using B and e0, writing faE into settings no longer fits. The seismic run has its own base width and eccentricity, so fa has to be found there and then scaled. I will stop overriding fa. Instead I will pass ζa through the kernel block as bearingFactor, which is 1 statically, so ComputeStability sets fa = ζa·capacity.fa.

After AnalyseWall runs, I will read r.fa and r.faE back from the stability result, and only when bearingChecked is true. If the case gives neither fa nor soil, both keep whatever values r already holds. I still need to check how those fields are initialised. The report headings now only need a seismic flag, because ζa and capacity.fa come from the result. A test should cover a soil-derived fa under an earthquake and check that faE equals zetaA times capacity.fa on the seismic B.